When the site is unreachable, the batch crawl loads an error page in place of the category, finds nothing to download, and exits 0 as if it succeeded. Scripts cannot tell an empty success from a dead site. A missing category page should count as a failure: exit status 1, with a message that names the site.

Today WebBrowser::load() renders an error page when the request fails and hands it to complete() the same way it hands over a real page. The only thing that shows the difference is the error page's title. The crawler checks whether loadPage returned, not whether the page is real, so an unreachable site finishes with zero downloads and zero failures, and main returns 0. Matching on the title text "无法显示网页" would work, but it is brittle. So I'll let complete() take a failed flag and expose it as loadFailed(). It starts true and is set false only once a body has been decoded, which means a cut-short body still counts as loaded. The crawler records this for the category page, and the batch exit path turns it into 1 with a message.

In the browser tests I'll check loadFailed() both ways. It should be false after each charset page decodes. It should be true for every unloadable address that yields the error page. A batch test against a stopped server should confirm exit 1 and the message text.